The amortisation run has grown hard to follow. Each period's step runs in doubles and then checks itself against extended precision. Term-reduction rows are batched across interleaved lanes and two threads. The run also needs regional settings only so it can hand back a formatted last payment. I want the run to be plain again: compute each period in extended precision directly, take no regional settings, and return only numbers. Callers format the last payment themselves. The summary fields should use lower camel case like the rest of the code. The table must still avoid the slowdown after Qt drawing, and its figures must not change.

Right now the file has an always-inline `Step` that works in doubles. `MultipliesAsExtended` uses a Dekker split to decide whether `balance * rate` matches the long double product rounded twice. `SumsAsExtended` uses a two-sum and `RoundsAsExtended` to decide the same for `balance + interest`. When either check fails it falls back to `long double`. On top of that, `RunInterleaved` steps four loans per loop, and `RunInterestTotals` splits the loans between two threads. All of this makes the run fast, but it needs its own error-checking header, threads, and a randomised bit-exactness test just to show that the fast path equals the slow one.

The slow path is the definition. So `StepPeriod` becomes just that: widen the balance to `long double`, compute the interest as `RoundMoney(static_cast<double>(b * rate), 2)` in arrears, or on `b - payment` in advance, form `owing` from `b + interest`, and compare `b + interest < payment` in extended precision. The fast path only ever returned these bits when its checks passed, so the results should stay the same. With the two-way path gone, `StepPeriod` no longer needs a separate inline wrapper, and `RunAmortisation` calls it directly.

I drop the batching and threading instead of tuning them. The term-reduction table only needs its own run for rows whose closed-form last payment is negative. Those rows can call `RunAmortisation(row)->interestTotal` inline, in order, and skip the index vectors. That dereference depends on the row having a positive count, which I expect holds for every row the table builds, but it is worth checking. The Qt penalty is real, though. Per the comment it makes a run in a window take twice its time. So I keep the vzeroupper idea and clear the upper halves once at the start of a run. I write it as a small function marked `[[gnu::target("avx")]]` that calls `_mm256_zeroupper`, instead of inline asm. The compiler then knows what the instruction is and the assembler never sees a bare AVX mnemonic in non-AVX code. It still runs only behind `__builtin_cpu_supports("avx")`, and it compiles away off x86-64 GCC or Clang. Where that call goes inside `RunAmortisation` still needs a look.

`RunAmortisation` loses its `Regional` parameter, and the summary loses its formatted text. It returns `paymentCount`, `interestTotal` and `lastPayment`, and `TotalInterest` reads the renamed fields. The stop test becomes `RoundMoney(balance, 2) <= 0` in place of `RoundsToNoMoney`. I need to confirm the old helper treated a balance that rounds to a negative cent the same way, since `<= 0` now counts it as cleared. With `ErrorChecking.h` gone, the includes shrink to `<cmath>`, `<limits>`, `<immintrin.h>` on x86-64 and `Rounding.h`.

Other files follow. `ComputeTermReductionTable` and `TermReductionFromTexts` stop passing regional settings. Callers that showed `LastPaymentText` now call `FormatMoney` on `lastPayment`. `LoanTerms` reads `repaymentFrequency` where it read `repayment`. Includes move from `ErrorChecking.h` to `Rounding.h`, `NumberTexts.h` and the others. The header declarations of `RunInterestTotals` and the summary struct need the same treatment.

Tests should pin the worked loans. The 100,000 at 6% over 30 years gives 360 payments, a last payment of $590.13 in arrears and $594.48 in advance, and interest of 115832.17. The tiny-rate loan gives 599 payments with $1.34 last and zero interest. A zero-term loan gives no summary, and the longest daily loan completes. The schedule's last row and accumulated interest must still match the run exactly. The step-bits test has nothing left to compare and goes.